A single click on the knob should leave its value alone even if the pointer wobbles a few pixels while the button is down. Today any movement during the press is applied as a drag, so an ordinary click nudges the value. Only deliberate drags should change it.

Right now the knob applies a drag delta whenever `response.active` is true. That means from the frame of the press onward, every bit of vertical pointer motion is scaled by `kDragPixelsPerRange` and added to `value`. A hand that shifts by three pixels during a click therefore moves the value. I'll gate the delta on `ImGui::IsMouseDragging(ImGuiMouseButton_Left)`, so a drag only begins once the pointer has left the press point by ImGui's own drag threshold. That keeps the knob consistent with how ImGui tells clicks from drags elsewhere, and I don't need a separate threshold constant or any tracking of the press position. Focus-on-activation stays as it is, and I'll reword its comment so it no longer claims the press starts the drag. One thing I haven't checked is whether the first frame past the threshold adds that frame's pointer delta; I'm only pinning the sub-threshold case.

For the test, I'll extend the double-click test. It presses, moves three pixels up, releases, and expects `value` to still be -30. Then it moves the pointer back to the centre and waits 30 frames, which should be beyond the double-click time, so the existing single-click and double-click checks after it are not merged with this wobbly click.